The window's target-framework menu has a single "current" toggle, and legacy only means "unchecked". That hides the default as a choice and cannot grow if more targets are added. I want one menu choice per known target, each labelled with its full caption and exactly one checked. Choosing legacy should store the default. Unchecking the current target should fall back to legacy, and the status label should show it.

Today TFormMain has only Act_TargetCurrent. LoadProjectSettings checks it when the target equals kTargetCurrent, and RememberTarget(bool) maps the flag to current or legacy. The knowledge of which targets exist is hardcoded in several places. ReadProjectSettings accepts only "current". TargetCaption has two literal branches. SetProjectTarget's refusal text and the CLI's --target help list both names by hand, and the banner has its own literal strings. I'd move all of these onto one target table. Captions, choices and names then come from it, and kTargetCurrent can go. In the window, an exclusive QActionGroup whose actions carry the target name as data fits that table. RememberTarget takes the name. A small ShowTarget re-checks whichever action matches the stored target, and it runs after both a refusal and an uncheck. That way the menu always reflects the project, and legacy shows when the current choice is unchecked.

The stored form stays as it was: an empty string for legacy and the name otherwise. An unknown stored name is kept as is, so the run can refuse it.

The test should pin down several things. It should check both action texts, and that legacy is not checked at the start. Picking legacy should check it, uncheck current and store "". Picking current should store "current". Unchecking current should leave legacy checked and Lbl_Target showing the legacy caption.